The designer's background picture picker writes straight into the designer's widgets. It puts the path into Label10 and sets the picture on the layout target. The designer's other dialogs are moving to edit the screen layout itself, so this one is now the odd one out: the designer cannot tell a picture choice apart from any other widget change, and it cannot keep the choice in its layout. The picker should only report what was chosen, a path and the picture or a removal, and leave the designer to record it until save. Other screens should still be able to use the picker directly.

Today ImpostaSfondo is built from the designer widget and a LayoutTarget. "Imposta" and "Elimina" reach into them: the picture goes to the target, and showPicturePath writes the path into Label10, which the designer saves later. The dialog therefore knows the designer's widget names, and the widgets are the only record of the choice. Form1 is being reworked to take a ScreenLayout and emit applied(). LayoutApplier no longer stores the picture path on the target and now only logs a picture that fails to load. Together these mean the designer's state has to live in its layout model and not in labels, and the picker must fit that.

So for the designer I give the dialog the current path as a plain string, used to open on that folder or else the working folder. It reports a choice through a backgroundChosen(path, picture) signal. I prefer a signal to passing a ScreenLayout in, as Form1 does, because the dialog has no fields of its own to apply. It either has a picture or it has none, and the designer, probably in a slot, decides where the path and pixmap go. A second constructor keeps the old direct behaviour for screens other than the designer: it takes the screen, which the dialog opens over, and a LayoutTarget, and sends each choice to the target's picture and path. designer_ and target_ leave the class, and showPicturePath goes with them.

The edge cases sit in the signal's contract. "Imposta" with a clicked file gives that path and the picture read from it. "Elimina" gives an empty path and a null pixmap. So does "Imposta" before any file has been clicked, which the slot must read as a removal. picturePath() stays empty until a file is clicked.

While I'm here I rename the widgets from their old form names to drives_, folders_, files_, preview_, pictureWidth_ and pictureHeight_. The preview becomes a single QLabel rather than a scroll area holding a label. The buttons don't need to be members. The designer and its tests need a look where they read Label10 or expect the dialog to change the target. Tests should pin down the emitted path and pixmap for each command, the starting folder, and that nothing reaches the archive until the designer saves.